Many pages and dialogs each carry their own copy of the same "clear a combo box and fill it with items" loop: from a language section, from a fixed list of strings, or from a numeric range. The key settings page is one of them. The copies should be replaced by one shared way of filling combo boxes, so that fixes and behaviour stay consistent in every place.

In CKeyView::OnUpdate I fill each programmable key's combo box by hand. I clear it, then add each string from langItemsFixed("KEYFUNC", kKeyFunctionCount) through qtext. The keypad default input type combo gets the same clear-and-add treatment from langItemsUntilEmpty("KeypadDefaultInputType"). The same loop turns up elsewhere as file-local helpers: fillNumbers in the signaling configuration view, fillLangList in the embedded dialog, fillFromLanguage in the scan view, and fillCombo in an info page. The test2 dialog has an inline loop. A shared widgets/combo_fill.h header, offering a list fill, a language-section fill and a numeric fill, removes all of these.

Here the key loop becomes fillCombo over the same functions vector. The keypad becomes fillComboFromLanguage with the same section name. The qt_text include goes, and combo_fill.h comes in. I keep lang_list.h because langItemsFixed is still called. Item order and count must stay the same, because position p stands for function p. A test should check that each key combo holds exactly the KEYFUNC entries in order, and that the keypad combo matches its language section. The numeric helper takes a last value rather than a count, so the signaling ranges need care. For example, 20 in steps of 20 over 255 items must end at 5100.